The test sources no longer match the formatting the project's formatter now produces. In this billing walk-through test, a short accessor is split across several lines, and two declarations are wrapped even though they fit on one line. Other files drift the other way. A formatting check or a later reformat would show these as noise. The file should match what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

In the fixture, the helper `valeur` forwards to `commun.base().valeur(sql, valeurs)`, and its body takes three lines. In the test that lists, pays, groups and invoices receipts, the declarations of `chambre` (the smallest IdPrest in Planning for the option) and `cellule` (the index from `modele->indexDe`) are each broken after the name, with the initializer on the next line. The formatter probably now allows a longer column limit and allows short functions on a single line. Since each of these fits within that limit, it wants them joined. The other files changing in the same pass point to one formatter configuration applied across the project, not to hand edits. There, short free functions get expanded, wrapping changes and includes are reordered.

So I only rejoin these spots: `valeur` becomes a one-line inline body, and the two declarations go back to a single line each. I leave tokens, the SQL text and the logic alone, and I don't touch nearby code by hand beyond what the formatter would change. Running the formatter over the file is better than editing by hand, because it keeps the file consistent with the rest of the project. No new test is needed. The existing billing walk-through should compile and pass unchanged, and a formatter dry-run on this file should report nothing.